This source file has drifted from the project's automatic formatting style. The standard headers at the top are not in sorted order, and several statements are wrapped by hand in ways the formatter would not produce: the `invoke` override declaration in `Imported_Object`, the `QueryInterface` condition in `from_variant`, the `position` computation in `invoke_by_name`, and an over-long `Release` line in the by-reference write-back. Please bring the file in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Nothing here is a logic fix. The file compiles and behaves correctly, but it does not match what the formatter produces. `<set>` comes before `<new>` in the standard include block, so the block is not alphabetical. The `invoke` declaration breaks its parameter list earlier than needed. The `VT_UNKNOWN` branch of `from_variant` splits the `FAILED(...QueryInterface(...))` condition across three lines. The ternary for `position` in `invoke_by_name` breaks at the colon. The `VT_DISPATCH` write-back packs `if (*V_DISPATCHREF(target_variant) != nullptr)` and its `Release()` call onto one line that probably runs past the column limit. Other files are probably being reformatted at the same time, so the cleanest route is to accept the formatter's output as it is rather than hand-tune layouts it would undo.

I only need to make sure the reformatting stays whitespace and ordering only. `<new>` and `<set>` are independent standard headers, so swapping them cannot change what compiles. The `position` ternary keeps the same operands and nesting: both arms still reduce to `count - 1 - k`, including when `k == 0` with one named argument. When the unbraced `if` before `Release()` is split across two lines, the call is still its only body, and the following assignment to `*V_DISPATCHREF(target_variant)` still runs unconditionally. The `QueryInterface` condition keeps its short-circuit on the null check.

No new test is warranted. The existing tests for `from_variant` and `invoke_by_name` should pass unchanged, which confirms the edit is cosmetic. A formatter check run over this file should come back clean afterwards.